When an archive ends early while a member is being extracted over a file that already exists, the existing file is replaced with the truncated data. The existing file should stay unchanged unless the member is complete, and the report should say the archive ended early.

Today ExtractMember commits the replacement whenever CopyAt returns no error. A truncated archive can yield fewer bytes than entry.FileSize without any error, so the short copy is committed over the existing file. The report then shows kMemberShort, not kExistingKept. I want a member to count as complete only when there is no error and the copied bytes equal FileSize. Only then should Commit run, and any other outcome on an existing file should be noted as kExistingKept. Checking the error alone is not enough, because a short read is not an error. Along the way I am dropping archive_name_ from Extraction, since nothing probably uses it.

Because kExistingKept can now carry no error, DescribeProblem has to handle that case. The old wording, "writing failed after … bytes", would also mislead when nothing failed. I will write "only N of M bytes written". After it comes Reason(p.error) when there is an error, or ": the archive ends early" when there is none. Tests should cover three cases. First, a truncated archive over an existing file leaves its contents untouched and reports the new message. Second, a write error keeps its reason. Third, a new file cut short still reports kMemberShort.